A movie's sound runs ahead of its picture. The stream reports its playback position as everything the mixer has taken from it. Part of that sound is still sitting in the mixer's resampler input and has not been heard yet. When a game steps its clock one frame at a time and the audio device pulls a frame's worth of sound each time, the picture is paced against a position that is too far along. The tone should play without gaps while the picture runs and go silent once the movie has ended, with position reporting what has actually been heard.

Right now the stream source in the mixer pulls frames from the shared stream with take() into a local input buffer. It then feeds that buffer to a speex resampler in a loop. Whatever the resampler does not consume stays in input_, counted by inputFrames_, and waits for the next render call. KitPcmStream::position() returns origin plus taken, so every frame handed to the mixer counts as played. That includes frames still parked in input_. The position therefore overstates what has been heard. How far it overstates depends on where the resampler left off, and the buffer can hold up to a full input block. Anything that paces the pictures against this position sees the sound as further along than it is.

The fix is to publish how many taken frames are still waiting. I add an atomic counter to PcmStreamShared. The render thread stores inputFrames_ into it after each resample pass. position() subtracts it from taken, clamped at zero so it can never fall below origin. An atomic fits because the render path writes it without the lock. position() reads it under the lock, together with origin and taken. Relaxed ordering is enough: the value is only an estimate that is refreshed every block. A small skew between the counter and taken is then clamped by the max with zero.

Both restart paths must clear it. KitPcmStream::restart() resets origin, taken and queued under the lock, so it zeroes the waiting count too. Otherwise a stale count from before the restart would be subtracted from the new, smaller taken. The render side also zeroes it when it notices a new restarts value and drops its own inputFrames_. That keeps the shared count matching the local buffer it describes. Between restart() clearing it and the next render, the value is correctly zero, because the old input is about to be discarded.

While I am in this code, the resampler setup and the resample loop duplicate what other mixer sources likely need. That setup is the creation, the rate pre-sizing so later speed changes do not allocate on the mixing thread, and the reset. I move it into shared helpers, makeMixResampler and resampleFrames, and use a MixResampler handle and a shared kResamplerInputFrames constant. The local kInputFrames and kResamplerQuality go away. The helper takes the input buffer and the fill count by reference plus a callback that calls take(). The source still owns its buffers, and I can still read inputFrames_ afterwards to publish it. I need to confirm the helper keeps the old loop's behaviour. That means it stops when no input is left or when a pass consumes and produces nothing, and it compacts leftover input to the front.

Other parts of the movie path probably matter to the same symptom. When pictures jump ahead to a key frame, restarting the sound there drops audio or replays it. So the Theora/Vorbis reader separately needs to keep sound going across short forward jumps and avoid decoding sound pages twice. That lives in the other file, not here.

A test should mimic a running game. Each frame it steps the clock 20 ms and pulls 960 frames, 20 ms at 48 kHz, from the mix. While the four-frame clip's picture plays, the peak should sit near the clip's tone level with no dips. After the end plus some margin it should be exactly silent, and the movie state should then read stopped. That pins down both the position accounting and gap-free sound across frame steps.